Form 4562 lines 14 and 25 overstate the special depreciation allowance. They count the assets' other deductions, which only reduce the depreciable basis, and they count listed property at 50 % business use or less. These lines should report the allowance alone, with listed property included only above half business use.

Today both lines take their value from GetAllowances, which adds each new asset's allowance to its other deductions for the chosen method. For listed property it also ignores business use. The other deductions are not a deduction of the year; they work like salvage and lower the basis the engine depreciates. The allowance itself applies only to listed property used more than 50 % for business. So the figure on the form is too high. I could change GetAllowances in place, but its full sum may still matter to other callers, and a test already relies on it. Instead I am declaring a sibling, GetSpecialAllowance. It selects the same assets: placed in service in the year, unsold by its end, same method matching.

It sums only the allowance column, and it keeps listed assets only when bussiness_percent is strictly above 0.5. Then I switch line 14 ("MACRS") and line 25 ("Listed") to it. A test should pin down several things. Exactly 0.5 is excluded for listed but not for MACRS. "MACRS" also covers MACRS 150. Assets sold within the year are dropped and assets sold after it are kept. Method matching ignores case, and a quote-laden type yields 0. GetAllowances keeps returning its old sum.